The `ollama_scan_address` test setting can only redirect Ollama discovery to another /24 subnet. It cannot change the port being probed. That makes it impossible to point discovery at a test server listening on a nonstandard port. The setting should also accept an "address:port" form.

Right now `AssistantServices::ollamaDiscovery()` reads `ollama_scan_address` from the config. If it is non-empty, the whole string is wrapped in the `localIpv4` lambda. That means "10.0.0.5:12345" would be handed over verbatim as an IPv4 address, and the /24 derivation would probably break on it. `OllamaDiscovery::Options` already has a `port` field, so I don't need a second config key. I'll split the value on the first colon. `section(':', 0, 0)` gives the address, and a plain address still works unchanged. `section(':', 1, 1).toInt()` gives the port, which only overrides `options.port` when it is positive.

Edge cases follow from that. With no colon the port section is empty and `toInt` returns 0, so the default stays. A non-numeric or negative port is ignored the same way. A trailing colon falls back to the default. A test should pin down three things: bare addresses still scan their /24 on the default port, "address:port" sets both fields, and a garbage port leaves the default intact.